When the operator presses the refresh button after a USB-serial converter has been unplugged, the port list still offers the vanished device path, and the next read goes to a port that no longer exists. Refresh should offer only the ports that are present. At startup, though, the stored choice should stay, so that a read can name the port it failed to open.

Today btnRefreshClick and the startup path both call RefreshPortLists with no arguments. That function refuses to act while session_->isRunning(), sets the connection kind to 0, and hands PanUstawienia->setPortLists the COM ports parsed from the "comports" answer together with usbDevices. Going by the reported behaviour, setPortLists keeps the previously chosen device path even when it is missing from the fresh lists. That is useful at startup, where a read should report which configured port it could not open. It is wrong after an explicit refresh, where the operator is asking what is actually plugged in.

So I give RefreshPortLists a bool onlyPresentPaths, defaulting to false in the header so existing callers keep their behaviour, and pass true only from btnRefreshClick. The flag goes on to setPortLists, which needs a matching parameter and logic to drop a stored path that is absent from the new lists; I still have to write and check that part. A test should pin down that after a refresh a vanished path is no longer selectable, that a present path stays selected, and that startup keeps a missing stored path.